Interpolating a cubic spline through fit points goes wrong when no end tangent is given. A missing start or end derivative arrives as a zero vector and is treated as a real zero tangent, which pins the second control point onto the end point and puts a kink at the ends. Splines with fit points should match what the drawing program produces. With no tangent given, an end should have no bending. The knots should keep the chord-length parameters instead of being scaled to 0–1. A spline with only two fit points should still come out right.

Right now `interpolateCubic` builds chord-length parameters `t`, divides them by `t[n]` so they run from 0 to 1, and writes clamped knots ending in four 1.0s. It then always sets P_1 from `startDerivative` and P_n+1 from `endDerivative`, stepping by a third of the first and last parameter spans. It solves a tridiagonal system only for P_2 … P_n, with the interior fit points as rows. Callers pass a zero vector when the drawing has no tangent, so P_1 lands on `fit[0]` and P_n+1 on `fit[n]`. The curve then starts and ends with zero speed and a visible flattening, which is not what the drawing program draws. With n < 2 it returns early and never uses the fit points' own shape.

The root cause is that the end conditions are fixed values instead of equations. I want P_1 and P_n+1 to be unknowns too, so the system runs over P_1 … P_n+1 (m = n + 1 rows) and each end row is either a derivative condition or a no-bending condition. Write Q_i = (P_i+1 − P_i) / (u_i+4 − u_i+1). A given start derivative D means 3·Q_0 = D, which is just P_1 = P_0 + D·h0/3 with h0 = u[4] − u[1]. No bending means Q_0 = Q_1, giving the row (1/h0 + 1/h1)·P_1 − P_2/h1 = P_0/h0 with h1 = u[5] − u[2]. The end mirrors this with g0 and g1 taken from u[n+4] − u[n+1] and u[n+5] − u[n+2]. Both conditions keep the matrix tridiagonal, so the existing forward sweep still serves. Only the back substitution shifts by one, writing `p[i + 1]` and reading `p[i + 2]`.

I could special-case the zero derivative by guessing a tangent, say from a parabola through the first three points. But that is a heuristic that won't agree with the drawing program. Folding the end condition into the same solve is exact, cheap and handles every n uniformly. I also stop normalizing: the knots become 0,0,0,0, t[1] … t[n−1], then four copies of t[n]. Stored spline knots are compared against the DWG/DXF twins, which probably hold raw chord lengths. The derivative scaling then has to use those unnormalized spans, which the h and g terms already do.

Edge cases. With n = 1 there are no interior rows, and the two end rows alone form a 2×2 system. When both ends are natural, their coupling gives P_1 and P_2 on the chord. A zero derivative can't be told apart from "not given". I accept that, since a true zero tangent makes no sense for a spline end. Rows 0 and n start with `a` and `c` zero, so I initialize the arrays to 0.0. The end row sets `a[n]` explicitly in the derivative branch. The existing zero-pivot checks still return false on a degenerate system, and the step check still rejects repeated fit points.

Anything that relied on knots lying in [0,1] for this spline needs a look. Callers evaluating the result should use the knot vector as returned, and I'll check whether any of them assume the normalized range.

Tests should pin several things. Collinear, evenly spaced fit points without derivatives should give collinear control points and knots equal to the cumulative chord lengths. A given start derivative D should put P_1 at P_0 + D·t[1]/3. Natural ends should have equal first and second control-leg slopes scaled by their spans, meaning zero second derivative. A two-point spline should come back valid, and the spline should pass through every interior fit point at its knot.